When the regulator stops answering, the trends keep drawing the last values as if they were fresh readings, and the connection display cannot tell how old the state is. Settings backups are also unreliable. One is written even when a write or reset never reaches the regulator. After a completed write, the next backup does not hold what the regulator was given. After a reset or an interrupted write, a backup is still labelled as a known read. Choosing the connection that is already active also counts as a change, so a relay answer on its way is thrown away.

Today `PollOwn` and `PollPeer` just return what `OnLink` reports, and `TakeClientState` assigns `OwnState` silently. Nothing records when a whole state record last arrived, so the trends and `ShowConnection` cannot tell a fresh record from one left over from seconds ago. I will keep one timestamp per side in `stateAt_`, set from `clock_` whenever a complete record comes in. Zero means "never". `IsLive(Side)` then compares the age with a limit that depends on the link. USB answers quickly, so I use 1.5 s. The remote relay is slower, so I allow 10 s. With `Connection::None`, nothing is live. `SetConnection` clears both timestamps so that a record from the previous link never counts as live on the new one.

`SetConnection` currently always bumps `connectionChanges_` and emits `modesChanged`, even when the caller re-selects the active connection. That counter probably invalidates pending relay answers, so a needless bump drops an answer that is still valid. The fix is an early return when the connection is unchanged. The existing test should also assert that choosing `None` twice leaves `ConnectionChanges()` unchanged.

For backups, `WriteSettingsToDevice` and `ResetSettingsOnDevice` call `BackUp` before the link is even tried. An unplugged regulator still gets a backup file. I could check the link state first, but that would still race with a write that fails on its first slice. Instead I will pass a callback to `Protocol.WriteSettingsRecord` and `Protocol.ResetSettings`, and make the backup there, once the operation has actually reached the regulator. This means the protocol layer's signatures change too. I still need to check exactly when it fires the callback. `lastBackupPath_` is cleared first, so that `LastBackupPath()` stays empty when no backup was made. After a completed write I call `Backups.NoteRead` with the new settings, so the next backup holds them. If the write was sent but not confirmed, for example the end marker went unanswered, the regulator may hold either version, so I call `ForgetRead`. A reset also forgets, since its result is only known from the next read.

The test should check the whole sequence. Writing B after reading A saves A, and writing C saves B. A write while unplugged makes no backup. A write whose end marker is dropped saves C but reports failure. The next write's backup is then named `_unread`, and the reset's backup carries the regulator name. All of that should come to five files in total. The main form has to pass the liveness of each side to `trends_.Add` and use `StateAt` for the age it shows.